The end-to-end swipe test points XDG_RUNTIME_DIR at its temporary folder, and that folder also holds the program, named "touchscreen". The panel's runtime folder, $XDG_RUNTIME_DIR/touchscreen, then lands on the program file. The test should give the program a real, separate runtime folder so the dashboard starts cleanly.

Today the child process's XDG_RUNTIME_DIR is dir.path(). The runtime folder is built by appending "/touchscreen" to that, and in this test folder that path is the program itself. Until now the mkdir in init_permission_dirs failed with EEXIST, that error was accepted, and nothing noticed the clash. Init_permission_dirs is about to stat the path and throw when it is not a directory, because the folder is going to hold the panel record. With the current setup the dashboard would refuse to start, and the test would fail for a reason that has nothing to do with swipes.

Renaming the program or the folder suffix would spread the fix far wider than needed. I can create a "run" subfolder under the test directory before the exec and point XDG_RUNTIME_DIR at it. The program then makes its own "touchscreen" folder inside. I want a short comment there saying why the subfolder exists. The hardware end-to-end test and the fake-framebuffer fixture have the same setup and get the same fix. The assertions in the swipe test itself stay the same. It only has to start and run as before.